In the desktop program, the browser's "View Table Struct" and "Create Table" items and the main window's "Show Log" command do not reach the windows that should handle them. Viewing a table's structure falls back to plain text instead of opening the create-table dialog read-only, and "Show Log" opens no Log window. Users should see the table's structure in the create-table dialog, opened read-only with the table's name and columns. They should be able to start a new table in the chosen schema, and "Show Log" should open the Log window. These are everyday browsing actions, so they need to work.

The main form and the object browser only emit signals today. These are TDBObjectView::ViewTableStructRequested with schema and table, TDBObjectView::CreateTableRequested with a schema, and TMainForm::ShowLogRequested. Nothing in the desktop start-up ties them to the schema dialogs or the log viewer, so the browser uses its fallback path and "Show Log" does nothing visible. The dialogs already exist, through ShowTableStruct, CreateNewTable and ShowLogViewer, so what is missing is the wiring. There is also no public way for the wiring to reach the dictionary the browser's tree was loaded from.

I want the wiring in one free function in the desktop run module, declared next to RunDesktop, taking the TMainForm. RunDesktop calls it right after it constructs the form. A test can call the same function on its own fixture form without running the whole event loop. Putting the connections inside TMainForm would pull the schema and viewer headers into the main form and couple the areas together. Keeping it outside keeps the form free of them. The browser needs a Dictionary() accessor returning its m_dictionary. That pointer is null before the first load and after Clear, so both browser handlers check it and do nothing when it is null rather than dereferencing. The lambdas capture the form and the browser by reference. Both outlive the connections, because the connections use the form as context and the browser belongs to it. Schema and table names are passed on as std::string through toStdString.

The test has to pin down the real path against a live MariaDB. It creates a table with a backquote in its name, main`struct, with two columns. It logs on through the fake logon hook, selects that node under the first schema's tables, and triggers ViewTableStructAction. A modal hook catches the dialog and checks three things: it is a TCreateTableDlg, its name edit shows main`struct exactly, and it is in view-only mode with two rows in the columns model. Then it triggers actShowLog and checks that the modal is a TLogViewerForm. Finally it asserts that no "error" prompt text appeared. The odd name is there to catch quoting slips between the tree text and the dictionary lookup.

The create path is harder to test here because it wants an editable dialog. The test only checks that the create-table action is enabled after logon. The test file needs includes for the create-table dialog, its grid model and the log viewer form. Dropping the table at the end keeps later tests on the same server clean.